Point queries along a walk are slower than they should be. Each call to `Drawing::within` with a small distance stalls on memory once per nearby grid cell, one cell after another, so a random query pays for several cache misses in a row. The walk also only gets handles back, so it has to look up every found line again to learn its end points, and it allocates a fresh vector on every call. Small queries should return the same results but faster. The walk also needs a form of `within` that fills a buffer the caller reuses, giving each found entity's handle and, for lines, their two ends.

Today `SpatialIndex::query` skips empty levels and hands each remaining level to `queryLevel`. That function steps through the cell range, calls `findCell` to probe `slots_` for each key, then reads `cells_[c].head`, then walks the entry chain. Each of these reads depends on the one before it: slot, then cell, then entry. Cells are also visited one at a time, so a point query that touches a handful of cells on several levels pays every miss in series. The cell read adds nothing beyond the head index.

My plan is to store the cell's head in the `Slot` itself, which removes the cell read entirely. Any code that changes `cells_[...].head` must now update the slot's head too, and that is why the insert helper should return the slot rather than the cell. `grow` has to create empty slots with a head of -1. I still need to check that every insert and remove path keeps the two heads equal. For small queries I add a second path: compute every key first and prefetch each home slot, then resolve the heads and prefetch each first entry, then walk the chains. This way the misses overlap. I considered only prefetching inside `queryLevel`, but its loop mixes lookup and walking, so the misses would still be serialised.

The range has to reach one cell below and to the left of the query, because an entry can spill one cell past the cell of its lower-left corner. I compute the span as a double so that a huge query cannot overflow. When the span is more than 9 cells, or more than the level's own cell count, the query falls back to `queryLevel`. That also covers a level with no cells. `home()` masks by `slots_.size() - 1`, so I should confirm that `slots_` is never empty when `levelCount_` is nonzero.

On the `Drawing` side I move the filtering into a template visitor. `within` then has two forms: the existing one that returns sorted handles, and one that fills a caller's `Nearby` buffer with line ends decoded from the tag. Tests should check that small and large queries give the same results as before, including entries in the neighbouring cells. They should also check that heads stay in step after removals and after `grow`, and that the buffer form gives the same handles in the same order with correctly oriented ends. I will add benchmarks for both query sets.